This benchmark/stress file puts the opening brace of each function definition on the same line as the signature. The rest of the project probably places function braces on their own line. Bring `cpuSeconds`, `parserThroughput`, `insertRate`, `idlePoller`, `stopDuringExchange` and `main` into line with that style so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

Every top-level function in the file ends its signature with an opening brace on the same line. That covers the helpers in the anonymous namespace and `main` as well. This is a style mismatch only: the bodies, which time the parser, the `SensorStore` insert rate, an idle poller and stopping mid-exchange against a `CollarSimulator`, are correct as they stand. I am moving each function's opening brace to its own line. I am not reformatting the whole file, so lambdas, struct initializers and control-flow braces keep their current placement. That keeps the edit small and reviewable. Running a formatter over the file would probably also touch wrapping and spacing elsewhere.

Nothing else should be affected. The signatures, the `namespace` block with its closing comment, and the call order in `main` stay the same. Other files may need the same treatment, but I need to check them separately. There is no new behaviour to test. A build plus a run of this binary, with output matching the current results, is enough. If the project has a clang-format config, I should check that it would accept the result.